The HTTP client only handles IPv4. A URL with a bracketed IPv6 address such as http://[::1]:8080/ is not reached and is not reported as a clear bad address. When a host name resolves to several addresses, only the first one is used, so a dual-stack name whose first address refuses the connection fails even though another address would answer. Bracketed IPv6 hosts should connect, be sent in the Host line with their brackets, and survive redirects. Malformed brackets and ports should be rejected with a precise message. Each resolved address should be tried in order until one connects, and the request should end exactly once.

Today the socket keeps its peer as an IPv4 `sockaddr_in` (`FSin`, with `sin_family = AF_INET` set in `ResetToDefaults`). The resolver hands back 32-bit addresses that `Dotted` turns into text. Nothing at that level can hold `::1`, so IPv6 support starts in the socket: a family-neutral peer, textual resolver results, and a numeric shortcut for IPv6 literals in `DnsLookup` like the one IPv4 literals already have. On top of that the HTTP client's URL parser has to understand brackets. It probably splits host and port at the first colon now, which is why "http://::1/" would end up with a host of ":".

I want the parser strict, and I want the strictness pinned by rows in the existing bad-address table. A bracket must close: "[::1/x" is an invalid host "[::1". The inside must be a real IPv6 address, so "[::g]", "[]" and a bracketed IPv4 "[127.0.0.1]" are invalid hosts. After "]" only ":" and a port may follow, so "[::1]80" is reported whole as the host. An unbracketed "::1" stays invalid, with the message naming ":". Ports keep their range check inside brackets, so 0 and 65536 give "invalid port". All of these end with RequestErrorBadAddress and hfBadAddress, the same as the IPv4 rows. The fetch tool test elsewhere expects the same "invalid host" wording, so the messages must match across both paths.

The host must keep its brackets when it goes into the Host header. Drop them and the server cannot tell the address from the port. The host must also keep the literal form the user wrote. A redirect to "http://[0::1]:port/there" has to send "Host: [0::1]:port", even though the socket canonicalises the connect address to "::1" through `CanonicalIPv6`. So the Host line is built from the URL text, not from `DnsResult`. The test chains two `TLoopbackPeer`s on AF_INET6 and checks both Host lines, the final 200 and body, and `LocationURL()` as "http://[0::1]/there". It skips when `HasIPv6Loopback()` is false, so it does not fail on machines without IPv6.

For names with several addresses, `DnsResultList` already exists, and the client should walk it, not stop at `DnsResult`. I considered trying addresses in parallel, but sequential order is simpler. It follows the resolver's order, and it is what the test can pin down deterministically. To make the resolver's answer controllable I give the socket a per-instance resolver via `SetResolver`, falling back to `TResolver::Instance()`. Swapping it during a lookup is refused, so a pending handle is never taken from the wrong resolver.

The edge cases are about failure. With {"::1","127.0.0.1"} and an IPv4 peer listening, ::1 on that port either refuses or fails at once without IPv6, and the client must move on and get 200. The reversed order must also work, trivially. With every address refused, and that includes a repeated address and a single one, the request ends with the refusal as the existing code reports it: status 404, reason "Connection refused (Error #10061)". Nothing may hang or retry forever.

The test also has to pin down that a failure followed by a fallback does not emit a second end. After each row I wait for "RequestDone <error>", let messages run another 50 ms, and require exactly one such event. When serving, I also check that the Host line carries the name "dual.test" and the port, not the resolved address.